A cat the desktop loses and a cat the user calls should both fall afresh the same way as at start-up: at rest, sitting, with its state and its food's state reset. Today each path does this reset separately, so the two can drift apart.

Today `callCat` resets the cat by hand. It sets x and y, copies them into `prevX` and `prevY`, zeroes the velocity, and puts the cat in `Idle` with `SIT_SEQUENCE` at frame 0 and no state ticks. It also sets `app->food.stateTicks` to -1. `adoptDesktop`, for a cat the desktop lost, sets y, and x too when no column is found. It then runs its own copy of the same tail, starting with prev and velocity. Two copies of "start the fall" will diverge as soon as one gets a fix. I'll move the shared tail into one helper in this file that takes the drop point and performs the whole reset, food included, and have both callers use it.

Each caller keeps only what is its own. `callCat` keeps the SLEEP menu label and `awayWaived`, and `adoptDesktop` keeps its choice of x: the cat's own x when a column is found, otherwise a random column on the primary. The header needs a declaration. A test should check that after either path, prev equals the position, velocity is zero, the cat sits `Idle` at frame 0, and the food's `stateTicks` is -1.